When a row of a keyed list goes away while it holds the keyboard, focus is lost or lands somewhere arbitrary. This happens when a beat card, cast card or location card is deleted from the keyboard. The same happens when a character or location is removed with its detail pane's Remove button. Some screens patch this by hand, each in its own way. The Cast pane sends focus to the New control, and the music cues do their own index juggling. Keyboard users should land on the row now in the removed one's place, consistently across lists, including when the removal starts from a control outside the list.

Today the list's sync builds the next key-to-row map, then hides and deleteLaters rows whose ids are gone. Nothing looks at focus. If the focused widget sits inside a leaving row, Qt moves focus on its own once the row hides, usually to whatever is next in the window's chain. CastView::refreshPane works around this by handing focus to the New control when the pane falls back to the placeholder. MusicCuesSection records the focused tile's index before sync and refocuses a tile's delete button afterwards. Both duplicate logic that belongs in the list.

I'll call FocusAfterRemoval::beforeRemoval from sync, after the next map is computed but before the loop that hides and removes gone rows. At that point focus is still in a row that is still shown. I'll pass the current rows in m_order, skipping null QPointers, plus a parallel list of flags for which rows leave. The helper is only called when at least one row leaves, so an ordinary refresh does no focus work. LazyKeyedList gets the same treatment in setKeys, using the order from before the change. That way both list types hand the keyboard on the same way.

The harder case is removal from outside the list, such as the character pane's Remove button. The keyboard is in the pane, not in the card, so the list alone would not notice. I'll add removingFrom(actor, key): the caller names the control and the row it is removing, and the next sync treats focus inside the actor as if it were inside that row. The actor is held as a QPointer and consumed with std::exchange on every sync. A stale request can't linger, and a deleted actor yields null. The index is resolved only if the key is still present among current rows. CastView calls this before editing, and its hand-over to the New control goes, along with the FocusHandOver include.

When the last row goes, the keyboard needs somewhere sensible to rest. That is probably what FocusAfterRemoval does with the container. So the cast gallery content and the music section get accessible names. MusicCuesSection must now toggle the hint and grid visibility after sync, so the tile is still shown when focus moves. Tests should remove characters, locations and relationships one after another from the keyboard. Each time, focus should land on the next card in place, with Return or Space not removing or adding anything. After the last one, focus should rest on the list, and Shift+Tab should go back to the control before it.